Deeply nested models can crash the importer. The walk that builds the node tree recurses once per level of the file's hierarchy, and a deep enough FBX exhausts the stack of whatever thread happens to call the import. Paths are also passed around as narrow C strings, which can lose names outside the local code page. Any model should import safely, whatever its depth and whatever its file name.

Today ImportModel takes a const char* path and a std::string directory. It calls the library through a locked helper that holds a mutex while it imports and reads the process-wide error string. It then builds the node tree with BuildNodeTree, which recurses as deep as the scene's aiNode hierarchy on the caller's stack. Loads already run on several threads, including the scene's load jobs, so the stack size depends on the caller. I want the recursion itself to run on a thread with a big stack. Rewriting the walk as an iterative loop is the other option, but BuildNodeTree and BuildNodeMeshes stay public with their recursive shape. Running the whole import on such a thread keeps them as they are.

So ImportModel becomes a thin wrapper. It hands a lambda to platform::RunWithLargeStack, and a new private ImportModelOnLargeStack does the real work. If no thread can be started, the wrapper reports "Cannot load … no thread to import it on (…)" both through the callback and through ReportMessage. In that case it returns null, just as a failed import does.

The path and directory parameters become std::filesystem::path, and so does ImportAnimationFile, which means adding the <filesystem> include. Callers such as ImportFixedAsset will now pass path.parent_path() directly instead of using DirectoryOf. The locked library call probably moves out to a LibraryImport header.

Tests should cover three things. A very deep hierarchy must import without overflow. A failure to create the thread must reach the callback. Existing imports must give the same tree as before.